On the realm details Diplomacy page, when court expenditure drops to zero and the diplomacy modifier controls are hidden, the rest of the page shifts and the general ability memo and modifier panel jump around. The page should keep its layout while those controls are hidden.

In buildDiplomacy the grid layout places Label68, Label10, Label11, Label57, dedtRODiplomacyCheck and edtDipTotalMod. Elsewhere, probably in the figures logic, these six are hidden when no diplomacy is possible. A QGridLayout drops hidden widgets from its size calculation, so their rows collapse. The other widgets, such as dmemGeneralAbility and pnlDiploMod, then move, and they move back when the controls reappear. I don't want to swap the controls for disabled ones or fill the space with placeholders, because the hide/show order is already tested. The least invasive fix is to set retainSizeWhenHidden on each widget's size policy after it is added, so the layout keeps reserving its space.

A test should open a character with nonzero Court_Expenditure and show the Diplomacy page. It should record where dmemGeneralAbility and pnlDiploMod sit relative to the window, then type "0" into dedtCourtExpenditure and check that all six controls are hidden. After the layouts settle, the test should assert that both rectangles are unchanged.